Loading a very large opaque picture, such as the table image, is heavier than it needs to be. Preparing it for storage first makes a full four-byte-per-pixel copy, and Qt's conversion of a picture that size starts worker threads that keep running after the work is done. We want opaque pictures to still end up as three bytes a pixel, with the same colours and device pixel ratio, without the extra full-size copy and without leaving stray threads behind.

Today `Prepared` always converts the incoming image to `Format_ARGB32_Premultiplied`. It scans for any alpha below 255 and returns the premultiplied copy if it finds one. Otherwise it calls `convertToFormat(QImage::Format_RGB888)`. For a picture the size of the table, that means one full four-byte intermediate copy. Then Qt's own RGB888 conversion runs on top of it, and that conversion spawns pool threads that outlive the call. Neither is needed when the image already arrives as 32-bit.

I will only convert when the format is not one of `ARGB32`, `RGB32` or `ARGB32_Premultiplied`. All three can be read as `QRgb` scanlines directly, and I convert to plain `ARGB32` otherwise. I skip the alpha scan entirely when `hasAlphaChannel()` is false, since `RGB32` is opaque by definition. If any translucent pixel turns up, I still return a premultiplied image, so that path behaves as before. When every pixel is opaque, premultiplied and straight values are identical, so I can write red, green and blue bytes row by row into a freshly allocated `Format_RGB888` image myself. That avoids Qt's threaded converter. The new image has to carry over `devicePixelRatio`. If the allocation fails and returns a null image, I fall back to the premultiplied copy rather than returning nothing.

A test should check that an opaque `RGB32` and an opaque `ARGB32` input both come back as `RGB888` with identical colours and the same device pixel ratio. It should also check that an input with one translucent pixel comes back as `ARGB32_Premultiplied`. A non-32-bit source, say an indexed image, should still work through the conversion path.